Several scene-setup managers walk the actor tree children-first to find the actors they care about (animation preloading, lights, lens flares, waves), and each has its own copy of that walk. The preloader uses a hand-written iterative walk because the tree may be deep, while the other three recurse over siblings and children. The walks should share one children-first traversal. Each manager should keep its current visiting order and its choice of whether the root is included. Each should keep its own filtering and limit warnings.

Right now the preloader walks from the root's deepest first descendant. Each actor is followed by its next sibling's deepest first descendant, or else by its parent, and the walk stops after the root. Actors whose identifier contains 'A' are cached up to MaxActors, with a warning after that. The light, flare and wave collectors take the root's first child and recurse, handling each sibling's children before the sibling itself. So the root is never visited there, and the stack depth grows with the tree's depth. All four produce the same post-order, so one shared walker fits. The preloader is the only one that also visits the root, last.

I'll add a shared VisitBelowChildrenFirst in an ActorWalk header. It takes the root and a callback and visits everything under the root, children before parents. Each manager's filter becomes a lambda, and each `continue` becomes `return`. The preloader calls the walker and then, if the root is non-null, runs the same lambda on the root. The other collectors now take the root instead of its first child, and their private Collect declarations change to match. The wave Init drops its own null check on root, so the walker has to accept a null root. The preloader's walk must keep working on deep trees, so the shared walker should not recurse.

Tests should pin the exact visiting order on a small tree with several siblings and nested children. They should check that the preloader caches the root last when it matches. They should check that lights, flares and waves never receive the root. A null root should visit nothing, and hitting each limit should still produce its warning.